The unattended export from the list page runs its own copy of the extract-all, merge and export sequence instead of the one the window's buttons run. Its steps, their error handling and its reading of the stored "过滤关闭交易" setting can drift from the window's. The end of the export is also told through the run's prompt rather than on the console like the rest of the report. The batch export should run exactly the commands the window runs and report everything on the console. Its exit statuses and final summary line must stay the same.

Today `ExportFromListPage` takes the `RunContext`, the browser, the next-page watch and a `TradeGrid` and runs everything itself. It builds an `ExtractAllOptions` and calls `ExtractAllTrades`. When asked, it calls `MergeSameRecipient`, then `WriteExportFile`, and hands the result to `TellExportResult` on `run.Prompt()`. All of this sits inside a try/catch for `std::exception`. To decide whether closed trades are dropped it reads the registry directly through `StoredFilterClosed`, using `GetRegSetting` and `CheckBoxKey(0)`. It counts trades read by recounting the grid in the `pageRead` callback.

The window now runs its commands through a `CommandSession`. That session owns the grid, guards against overlapping commands and catches a step's exception into `endedEarly`. It also saves the crash checkpoint after the outermost command and returns messages in a `CommandOutcome` instead of showing them. The batch path should drive the same object, so the extract-all sequence and its fitting, filtering, detail pass and checkpointing cannot drift from the button's. I could keep the hand-built sequence and copy the new pieces into it, but that would repeat the duplication this is meant to remove.

The new signature takes a `CommandSession&`, the browser (still needed for `CheckListPage`), the arrival and the options. The grid comes from `session.Grid()`. A companion `BatchSessionHooks` builds the session's hooks from the options and a `Settings` object. The filter flag is `options.filterClosed` if given, otherwise `settings.CheckBox(0) == 1`, so the direct registry read goes away. The page callback forwards `(page, trades)` to `report.PageRead`. The caller that builds the session and the `Settings` still needs updating to match, and that is probably where the `RunContext` now goes.

The flow becomes: run `Command::ExtractAll`. If it ended early or has no walk, return `kBatchFailed` with "导出失败：" and the message. Otherwise print the walk's page messages on the console. The checks for expired session, unopened page and unreachable market stay before anything is written. Merging runs as `Command::Merge` and fails the same way if it ends early. Writing goes through `session.ExportTo(path)`. Its messages are printed with `report.Line` before any failure check, so the console always says what happened. A missing or not-ok write still gives "导出失败，%1 没有写入。".

The summary uses the outcome's `tradesRead`, `detailsFromHistory` and `closedFiltered` instead of locals. The removed-closed count is still `tradesRead - tradesKept`, with `tradesKept` counted before merging. The ordering of the page-limit/unreadable prefix and the named shortfall, and the choice among `kBatchPagesDiffer`, `kBatchWrittenIncomplete` and `kBatchWritten`, stay as they are. One edge case: since the session catches exceptions, a throw inside extraction now shows up as `endedEarly`, not as a caught exception here. I drop the local try/catch and `<exception>`. A throw in `CheckListPage` or `CanReplaceFile` was not caught before either, since both ran ahead of the try, so dropping it changes nothing for them.

Tests should cover these points:
- An explicit `filterClosed` overrides the stored check box, and an absent one falls back to it.
- An expired session returns `kBatchNotLoggedIn` and writes no file.
- A merge that ends early returns `kBatchFailed` with its message.
- Export messages reach the report's lines.
- The summary's trade, history and closed counts match the outcome.
- Failed detail downloads still give `kBatchWrittenIncomplete`.